The installer works out "the folder a file lives in" in several places: the console setup entry, the headless shell's link saving, the custom setup module and the setup entry's skin start. Each does it differently, so paths with a drive letter, a root or no folder can give different answers. One consistent behaviour is wanted everywhere.

Right now there are three private FolderOf helpers plus one inline copy in RunSetup. The console wmain and THeadlessShell versions cut at the last '\' only and return "" when there is none. The TCustomSetupModule version and RunSetup instead call ExtractFilePath, which splits on either '\' or ':'. They then drop a trailing '\' only when the result is longer than one character. So "C:setup.exe" gives "" in one place and "C:" in another, and "\setup.exe" gives "" versus "\". ExtractFileName and ExtractFilePath also live in the setup's system-integration unit, so any code wanting them has to pull in a setup header.

I'll move those two helpers into a core FilePaths header. I'll add a directory form beside them with no trailing separator, and replace every FolderOf and the inline code with it. Its result probably follows the ExtractFilePath-based rule. That means the console entry and SaveShellLink change slightly for drive-relative and root paths. SaveShellLink's empty-folder check needs a look under that rule. Files that used ExtractFile* through the system-integration header now include FilePaths.h, and SetupEntry can drop that include. Tests should pin "C:\a\b.exe", "C:\b.exe", "C:b.exe", "\b.exe" and a bare "b.exe".